The reference function `commandByPattern`, the regex-based command extraction that the scan replaced, is copied into both the URL command fuzzer and the unit test. Two copies can drift apart, and then the two checks would compare against different references. There should be one shared definition.

Right now the fuzzer keeps `commandByPattern` in an anonymous namespace, and the random-targets test keeps an identical copy. The function strips an optional scheme, host and port together with the leading slashes using a static QRegularExpression. It then splits on '?' with empty parts skipped and returns the first piece, or the stripped string if no pieces remain. Both the fuzzer and `CommandAgreesWithThePatternOnRandomTargets` compare `URLCommandFactory`'s scan against this reference, so the two copies have to stay exactly alike. An edit to one of them would quietly change what "agrees" means in only one place.

I'm moving it into a shared support header, `support/url_pattern.h`, and including that header from both files. I'm not keeping either copy as the owner, because a fuzz target shouldn't depend on a gtest file, and the reverse is also wrong. Once it moves, both files no longer need QRegularExpression and QStringList, so I drop those includes. The build setup probably needs to put the support directory on the include path for both targets, and I still need to check that. The body must be copied byte for byte, including the SkipEmptyParts behaviour when the input is only '?'. The existing agreement test then pins down that nothing changed.